The shop generator tool can only write a fresh database to a path the caller supplies. Scripts that want the benchmarks' shared shop database have no simple way to make sure it exists and to learn its path. Please let the tool provide that. It should respect the scale option.

Today main runs takeShopOptions, then expects exactly one positional argument, the target file. It removes that file and writes a generated shop into it. The benchmarks already get at a shared shop, probably through sharedShopDatabase, which builds it when it is missing and returns its location. Outside the benchmark code, nothing exposes that. I want a mode in which the single positional argument is the literal "--shared". In that mode the tool calls sharedShopDatabase, prints the returned path on stdout and exits 0.

Because takeShopOptions runs first and "--shared" still counts toward argc == 2, --scale keeps working with it, as long as takeShopOptions does not treat "--shared" as an unknown option. I need to check that. The check has to come before QFile::remove so that "--shared" is never taken as a file name. The usage text and the header comment need to mention the new form. Tests should pin down three things. The printed path exists. A second run prints the same path without rebuilding. A plain target still works as before.